Classifying a batch of changed paths is currently done one path at a time, so any project files a path rule has to read from disk are read again for every path. This matters for agents like Gemini, whose project lookup reads files inside its directory. Classifying a batch should read those files once. Separately, agents that keep their sessions in a database file (OpenCode) should be detectable as changed when the database file or its "-wal" companion appears among the changed paths.

Today each path that classifyOnePath handles runs the agents' MatchPathFunc rules, and classifyPaths simply calls it once per path. Rules that read project files, such as Gemini's, so re-read the same files for every path in the batch. I'm giving MatchPathFn a PathRuleCache argument and letting classifyPaths create one cache that is shared across the whole list. The single-path overload stays as it is and builds its own cache, a batch of one, so current callers keep working. I'd rather pass the cache in than keep it global or static: its lifetime is the batch, which keeps results fresh between batches and keeps the function safe to call from several threads as long as each cache is used by only one thread. I'll update the header comment to say so. Every rule has to accept the new parameter, and Claude's rule simply ignores it.

For database-backed agents I'm adding a DatabaseFile field to AgentDef and a changedDatabaseDirs helper. For each non-empty configured directory, in configured order, it checks whether some path sits under that directory and its relative part equals the database file name or that name plus "-wal". Each directory is reported at most once. An agent with an empty DatabaseFile, or with no directories configured, gets an empty result. Tests should cover these cases: a "-wal"-only change, duplicate hits in the same directory, a file nested deeper that does not match, and a Gemini batch that reads its project files only once.